The waveform-pick dialogs (the MAC/XMAC picker and the APX waveform picker) each repeat their own check, on Transfer, that at least one wave datum is picked, with its own "pick a wave" message. Each dialog should keep doing this check the same way without carrying its own copy.

Today CMacXmacPickDlg::OnTransfer fetches Item(kIdcWaveDatums) and, if it is missing or its Count() is zero, shows kPickAWave and returns. Only then does it call CheckTransferFields for the sample period, the receivers and the mnemonic. CPickApxWaveformsDlg::OnTransfer does the same thing in slightly different code. Both dialogs already share CWavePickDlg for AddWaveDatum and CheckTransferFields, so the wave-datum check belongs there too. I'll add a CWavePickDlg helper that returns the list when it holds a pick. Otherwise it shows kPickAWave and returns nullptr. Each OnTransfer can then fold the null test into its existing CheckTransferFields condition.

The order of checks must stay the same: wave datums first, then period, receivers and mnemonic, with one message at most. Short-circuit evaluation of the || keeps that order. APX needs datums->Count() afterwards, so I'll read it after the guard, where datums is known to be non-null. A test should press Transfer with an empty datum list and with a missing list, and confirm only the kPickAWave message appears. It should also confirm that a missing sample period is reported only once a datum is picked.